The kxtable tool tests each carry their own copy of the same scaffolding. That means a temporary directory per test, a helper that runs the kxtable binary with stdin/stdout/stderr captured to files, a Result struct, ReadFile/WriteFile, a hex encoder, and in some suites a builder for engine-layout records. The copies have already drifted apart in small ways, such as how the shell command is quoted and whether it changes into the directory first. I want the dump/load tests to use one shared copy of this machinery, as the other tool suites do, so that a fix or behaviour change lands everywhere at once.

Today DumpLoadTest derives straight from testing::Test. Its SetUp makes a directory with mkdtemp from a "kxdumpload-XXXXXX" pattern, and its TearDown removes it. It declares its own Result struct and a Kxtable method. That method writes the input to a "stdin" file, cds into dir_, runs KXTABLE_PATH with the given args, redirects the three streams to files named stdin, stdout and stderr, and decodes the status with WIFEXITED/WEXITSTATUS. The file also defines its own ReadFile and WriteFile. Line() hand-rolls hex encoding from a kHex table.

The check, repair and CSV suites are moving onto kxtest::KxtableTest, with Result, ReadFile, WriteFile, Hex and EngineRecord coming from tests/tools/support/tool_test_support.h. This suite should use the same header and derive from KxtableTest. That removes the local fixture plumbing, the duplicate file helpers and the system headers they needed. I keep TableFiles(), because it is specific to this suite. It still reads dir_, so I assume the shared fixture exposes dir_ as a protected fs::path; I should confirm that. TableFiles() also filters out the std stream files by name. That filter is only correct if the shared Kxtable writes its captured streams into dir_ under the same names. The other suites used absolute paths for those files under dir_, but I need to verify what names the shared version actually uses.

In Line(), I'll build the raw byte string first and pass it to kxtest::Hex. Hex encoding is lowercase in both versions, so the dump text stays the same. Each byte still consumes the generator the same way: one draw for the 1-in-4 NUL test, and a second draw only when that test fails. Seeded runs therefore produce identical lines. The "D " and "- " prefixes and the trailing newline are preserved.

One behavioural point to check: the old Kxtable here ran the command after a cd into dir_. If the shared helper doesn't do that, any test passing bare relative filenames would break, so I'll confirm it does or that the tests pass full paths. No new tests are needed. The existing round-trip test comparing a dump against its load input exactly is the right guard that the Hex substitution and the shared runner behave identically.